Opening a window or headless context currently hands back a loose bundle: a possibly-null window pointer, an error code that includes a "None" value, and a free-text message. Nothing ties these together, so a caller can read a window that was never opened, or get a null window whose error says None. Tests also depend on the exact wording of messages. The wanted outcome is that opening gives either a usable window or a reason it failed, never both and never neither. The window tests should check the kind of failure and should not depend on message text.

Today `openWindow` returns an `OpenedWindow` struct with three independent fields: a `std::unique_ptr<AppWindow> window`, a `WindowError error` defaulting to `WindowError::None`, and a `std::string message`. The SDL tests follow that shape. They compare `opened.window` with `nullptr`, compare `opened.error` with `NoDisplay` or `BadSize`, and the display death test also searches `opened.message` for "display". Success paths dereference `*opened.window` or call `opened.window->pumpMessages()`.

The type allows states that should not exist. A null window with `None`, or a live window with a leftover message, type-check fine, and nothing stops a caller from using `window` without checking `error`. The header is moving `OpenedWindow` to an alias for `Expected<std::unique_ptr<AppWindow>, WindowFailure>`. The failure carries a `kind` and a `message`, and `None` goes away because success is now the engaged state itself. `detail::loadContext` gets the same treatment, and the PNG writer is moving to `Expected` too. So I am following one project-wide convention rather than inventing a window-specific one. I could keep the struct and add a helper like `ok()`, but that still leaves the three fields able to disagree, so I prefer the sum type.

In these tests, every `ASSERT_NE(opened.window, nullptr) << opened.message` becomes `ASSERT_TRUE(opened) << opened.error().message`. This relies on gtest only evaluating the streamed message when the assertion fails, so `error()` is never called on a success. That matters because reading the error of a successful `Expected` is probably checked or undefined. Access to the window becomes `**opened` for a reference and `(*opened)->` for member calls. The refusal test turns its null check into `ASSERT_FALSE(opened)` before reading `opened.error().kind`, so a wrongly successful open stops the test instead of touching an absent error.

The death test needs the same ordering. `!opened && opened.error().kind == WindowError::NoDisplay` short-circuits, so `error()` is only read after the open is known to have failed. I am deliberately dropping the check that the message contains "display". The kind is the contract, and message wording can change without breaking callers. The test keeps its name, but it now pins the kind rather than the text. The headless tests, which the header change forces to update as well, make the same trade. Their skip condition gains an explicit `!opened` guard, and the size-refusal case stops checking that the height appears in the message.

Beyond this file, the SDL and headless implementations have to build the new result, and `loadContext` callers need to forward its failure. Any application code that reads `.window`, `.error` or `.message` still needs a look, since it will no longer compile. The comparisons against `WindowError::None` go away entirely, and anything else that names that enumerator probably needs reworking too.

The tests should pin the following. A zero width yields a failure of kind `BadSize`. With no display and either video driver, the result is a failure of kind `NoDisplay`. A successful open on the offscreen driver gives a window whose `width()` and `height()` match what was asked for, and whose `sampling()` is nonzero exactly when sampling was asked for, both with sampling 0 and 4. Full screen still changes the display mode and hides the cursor. Escape or close is reported once through `pumpMessages()` on the engaged window.